The test memory helpers can report a process's peak and current resident memory, but not how much address space it has mapped. A test needs that figure to cap a running service's address space just above what it already uses. It must then check that a body too large to hold fails only its own request and that the service keeps serving.

The helpers in this header read lines from /proc/<pid>/status through detail::StatusBytes. PeakResident reads VmHWM and Resident reads VmRSS, and each returns -1 when the value is unknown. Resident memory is the wrong base for an RLIMIT_AS limit, though. The kernel counts mapped address space against that limit, and a process maps far more than it has resident. A limit of "resident plus 256 MiB" could already sit below what the service has mapped. The service would then fail right away instead of failing on the large body.

So I'll add a sibling that reads the VmSize line the same way and keeps the same -1 convention. I'm not writing any new parsing. The e2e test asserts the value is positive before it sets the limit with prlimit. It also skips under AddressSanitizer, which maps more address space than any limit can leave. No separate unit test seems needed. The e2e test exercises the helper, and it can rely on VmSize being at least VmRSS for a live process.